Today the table data accepts an index that covers a memo or BLOB column. Such a column's record slot holds only a handle to the value, so the index entries are ordered by something that has no meaning. Adding such an index to a table, or creating a table with one, should be refused with a clear error. The error should name the column and its declared type, such as MEMO, WIDEMEMO, BLOB or GRAPHIC. The table must keep the indexes it already had. Integer, varchar, widechar and datetime columns should still take an index as they do now.

Right now TACRTableData::AddIndex takes the lock, saves the cursor position and hands the definition straight to the index manager. ValidateIndexDefs, which BuildTable runs for CreateTable, checks only things like the number of primary indexes. Neither looks at the column types. An index key holds the columns' record slots and sorts by comparing them. For memo and BLOB kinds that slot is a handle, so the resulting order is arbitrary and any lookup through the index is wrong.

I want a single check, shared by both paths, that walks an index definition's columns against the field defs and raises 30395 for the first column with a BLOB base type. The message will be "Column '%s' of type %s cannot be indexed: memo and BLOB values have no order". For the type I report the advanced type name when there is one, because that is how the user declared the column. Otherwise I fall back to the base type name. Columns missing from the field defs are skipped, since the callers already have their own missing-column errors and I don't want to change those codes. ValidateIndexDefs then needs the field defs passed in, and BuildTable has them. In AddIndex the check must run before the index manager touches anything, so a refusal leaves the index set unchanged.

Other layers need adjusting too. The SQL DDL wrapper rewrites caught errors into its own code, and it already exempts 30393. 30395 should get the same exemption, since the statement asked for something the engine cannot index. A matching check over the SQL column definitions, run before the table is built, would also fit. TACRTable::AddIndex posts a pending edit before building its engine definition. I'll build the definition first and check it, so a refused index does not post the edit as a side effect.

The test should cover every memo and BLOB kind (BLOB, GRAPHIC, MEMO, FORMATTEDMEMO, WIDEMEMO) alongside ordinary kinds. It should add a two-column index, the integer column plus the kind under test, to a table that already holds rows and one index. It should assert the full message text and code, and that the index count stays at 1 on refusal or becomes 2 otherwise. It should also confirm that CreateTable with the same index definitions gives 30395 or succeeds.